Setting a pen or brush on the canvas currently does its work twice: the change handler reacts to the assignment, and then the setter records or selects the same object again. Each pen or brush change should reach the recorder or device context only once.

Today SetPen calls FPen->Assign(value) and then unconditionally calls Recorder().SetPen when recording, or does its own drawing-path work when drawing. SetBrush has the same shape. The assignment probably fires FPen's change notification, which lands in UpdatePen. UpdatePen calls SetLogPen, selects the pen into FHandle when Drawing(), and probably handles recording as well. The setter then repeats that work afterwards. UpdateBrush behaves the same way for brushes. The result is redundant pen and brush records in page files, or redundant selections on the device.

I can't simply delete the setter's own recording or selecting. If Assign does not trigger the handler, for whatever reason, the setter is the only thing that pushes the object out. So I add member flags FPenUpdated and FBrushUpdated. The setter clears its flag before Assign, the handler sets it, and the setter returns early if it is set. Clearing the flag at the start of each call stops a stale value from an earlier, unrelated change from suppressing output.

Tests should cover two cases. First, a real pen or brush change produces exactly one record or selection. Second, a SetPen or SetBrush call that does not fire the handler still records or selects.